When the database is locked while a CEP is being validated, the box correctly shows only the Portuguese message, but the engine's own text ("database is locked") is lost. Nothing is written to the log. Each such failure should leave the engine's text in fxmain.log so support can tell what happened.

Today the test FalhaDoBancoEhMostradaERecusaSoQuandoPedido in ValidaCepTest pins the current behaviour. The same expected text appears twice in the box, the last icon is Critico, the city field keeps "ANTES", and fx::arquivoLog() must not exist at all. So a locked database during CEP validation leaves no trace of the engine's wording anywhere. The other screens are moving the same way. FalhasCedente now expects a "Erro do banco de dados (código 5): database is locked" line followed by the shown message in the log. The restore test wants the Portuguese reason in the box and no "UNIQUE" in it.

I keep the box unchanged and have the shared error path write the engine's text to the log. In this test, the error happens twice, so the log should hold exactly two occurrences of ": database is locked". I count occurrences instead of matching whole lines, because the exact layout is already pinned by the cedente test. The failure message dumps amb.textoDoLog() so that a mismatch is easy to read. The old assertion that no log file exists has to go.